In the Numbers window's currencies table the dates lose out when space is short. In a narrow window each date already stays on one line, but it gets only what the other columns leave it, so its text is cut. At the window's smallest size a date may show only partly, whether the table lists the favourites or all currencies. A cut date cannot be read, while a shortened currency name still can. The wanted outcome is that each date always shows whole, in both views and at every window size, with the names giving up their room first.

The existing check, TheDatesStayOnOneLineWhenAllCurrenciesShow, opens the Numbers window 680 wide, switches to "All" and measures the gaps between ink bands so that no date wraps onto a second line. Its comments accept that the date is "cut rather than wrapped" and that it gets "less than their text needs". That is the behaviour I want to change. The wrap check stays as it is. Only its wording changes: the dates are "never wrapped", and it is the columns before the dates that have less room than they would take.

The cause is probably how the table gives out its width. The date column seems to be treated as the one that absorbs the shortfall, so the name columns keep their width and the date's text gets clipped. The fix belongs in the table's column sizing, which I still need to look at. The date should keep the width of its own text, and the name column should take the loss and elide. "All" adds a favourites column before the dates, so it is not enough to fix only the favourites view.

For the test I would rather not hard-code a date string or a column width, because the date's format and the font can differ between runs. Instead, AtTheSmallestSizeEachDateShowsWhole opens the window 1200 wide, where the date certainly fits. It captures the first row, 12 pixels tall at client.y + 82, just below the scope bar and the header. It then scans that row from the right for the last run of grey ink. A column inked from top to bottom counts as a grid or frame line and not as text. Once the date's run has begun, the scan stops at the first black pixel, which marks the rate, or at a blank gap of more than 12 pixels, so the narrow gaps inside the date do not split it. An assertion that the run is wider than 40 pixels guards against finding nothing. The run, with a small margin on each side, becomes a template that the test saves as a screenshot.

Next the test asks to resize the window to 200 wide. The window manager keeps it at its minimum size, which is the size I want to probe. The test then searches the first row for an exact pixel match of the template. An exact match only succeeds if the whole date is drawn, with the same glyphs and the same vertical placement, so a clipped or elided date fails. After that it clicks "All" in the scope bar, at listRight + 140 and y 33 just after "Favourites", and runs the same search. That covers the extra favourites column.

There are weak points to keep in mind. Exact matching depends on identical anti-aliasing at both sizes. That holds if the date is drawn at the same sub-pixel offset, but a background or selection tint on the first row would break it. The one-second waits after each layout change are there for the repaint. The scan also relies on the rate being black and the date grey. If that styling changes, the template would pick up the wrong text.

Afterwards the test quits with ctrl+q and expects the app to exit, as the neighbouring tests do. The screenshots named currencies-date-* are there to show what was compared when a run fails.